The command-line tool (varnelctl) has several gaps. It reads a settings file of any size without checking first, so a huge file can exhaust memory. It cannot replace a read-only file, and when it refuses, its message does not say what the user can do about it. `paths --replace` takes only one OLD=NEW mapping, although `import --map` already accepts several. It does not say which options may be given more than once. Users want a clear refusal with its own exit code when a file will not fit in memory, a way to override that refusal, `--force` to work for set, and `--replace` to be repeatable.

Today the ctl header declares `readDocument` taking a document, a file and an optional hash, and it always parses the whole file. Nothing checks the file's size against the memory available first. `replacePaths` takes a single `QString` mapping. In the implementation it wraps that mapping in a one-element list for `parsePathMaps` and passes only `maps.constFirst()` to `planPrefixReplacement`. So the parser could already handle several mappings, and the command line throws the rest away. `CtlOption` has no notion of repeatability. `--module` and `--map` say "repeatable" only in their help text, so the code cannot tell a repeatable option from one given twice by mistake. The header also declares a static `forEachNamedValue` with a `std::function` visitor, which is the only reason `<functional>` is included.

I want a separate exit code for "would not fit in memory". Scripts then see it as different from not-found (3) and refused (4), so I add 7. The comment on `ExitRunning` also needs widening: it covers the case where nobody can tell whether PixInsight is running. The check is a `checkMemory(file, factor)` that defaults to `MemoryFit::kReadFactor`. Commands call it before reading, and restore calls it before it opens the `DocumentManager`. A new `--ignore-memory` switch with `Every` scope bypasses the check. I give `readDocument` an optional `only` list of paths, so look-ups can keep just what they need rather than the full tree. I'll check whether `forEachNamedValue` is still used anywhere. If it isn't, it goes, along with `<functional>`.

For repeatable options, I add a `repeatable` flag to `CtlOption`, defaulting to false so existing table entries need no change. `--module`, `--map` and `--replace` set it. That lets the parser reject duplicates of any other option. `replacePaths` takes a `QStringList` and hands every mapping to `planPrefixReplacement`, where the longest match wins, the same rule as `--map`. It also passes a value check built on `checkNewValue`, so a rewritten path is validated like a `set`. For read-only files, `prepareReplace` runs before each save or restore so that `--force` allows the replacement, and `refusal` adds command-line advice to the store's error. `--force` therefore joins set's allowed options, and its help text changes.

Tests should pin down several things. An oversized file must give exit 7 with nothing read, and `--ignore-memory` must let it through. Two `--replace` mappings with overlapping prefixes must pick the longer one. Giving a non-repeatable option twice must be a usage error. A read-only file must be refused without `--force` and replaced with it. Prune's listing must now escape file names.